Reading number values in the markup reader is slow for the most common tokens: plain integers and plain decimals go through the general word scan and the token parsers. Reading them should be faster while giving exactly the same ints and floats as before.

Today Parser::ParseNumber scans the whole word, decides whether it is a float, and then hands it to ParseIntToken or ParseFloatToken. The float side already has a fast path, ParsePlainDecimal, but it lives in an anonymous namespace and redoes the digit scan itself. I want ParseNumber to collect the digits and the decimal count in a single pass and reuse the conversion. To do that I split the conversion out of ParsePlainDecimal into a declared function in the header. It keeps its refusals: no digits, more than 15 digits, or a double lying exactly halfway between two floats. ParsePlainDecimal keeps only its own check for an 'e' after the digits.

In the reader, an integer of at most 9 digits is below 10^9 and so cannot overflow i32. It is stored directly. Everything else, such as "1.2.3", "3f", exponents, longer digit runs or refused ties, rewinds m_pos to begin and goes through the old path. A test should compare the reader's values bit for bit against ParseIntToken and ParseFloatToken across these edges, including "-0", "1.", ".5", "16777217.0" and 16-digit tokens.